Saving the result pane copies the entire text whenever the editor holds display breaks, because those breaks have to be stripped first. With a large result this doubles memory use, and saving can fail or stall. Saving should write the text as it stands without ever copying all of it.

Today OnSave passes a local std::string scratch to m_richResult->Utf8(scratch). When m_bHasBreaks is set, Utf8 copies the whole buffer into scratch and runs RemoveDisplayBreaks on the copy. WriteTextFile then encodes that single string_view. The copy is the cost I want gone. The display breaks are only isolated newlines inside the buffer, so the pane can hand out views of its own buffer that stop at each display break and resume just after it. I'll give TextPane a ForEachUtf8Piece callback that stops early when the callback returns false, and add a WriteTextFile overload that accepts pieces. I could instead make the whole writer take a vector of views, but a callback needs no allocation at all and lets a sink failure stop the walk.

Pieces can now break anywhere. A cut might fall between CR and LF, or in the middle of a multi-byte character. That means the encoder has to keep state across calls. It should join a CR and an LF that arrive in separate pieces, and hold a partial character until the next piece finishes it. A character still incomplete at Finish counts as invalid input. Line numbers in errors must not change either. The test should feed every two-way split and also a byte-at-a-time split, then check that the status, line, character and output all match what encoding the whole text gives. The existing one-piece WriteTextFile should just forward to the new overload. In this file the <string> include is replaced by <functional> and <string_view>.